The command line accepts a timezone for --tz and --birth-tz only as a fixed-offset list text (GMT+5:30, EST/CDT) or as a bare half-hour offset. A birth in Berlin in summer, or anywhere before standard time existed, therefore gets the wrong offset unless the user works it out by hand. I want both options to also accept an IANA zone name such as Europe/Berlin or America/New_York. A list text of the same name should still win. The help, the error message and the version output should say what is now accepted.

Today ParseZone goes through the timezone list texts first, comparing them case-insensitively and flagging the North American abbreviation forms that contain a slash. If nothing matches, it falls back to ZoneMinutes, accepting only multiples of 30 minutes up to 690 in either direction and mapping them to a list index around kGreenwichIndex. Anything else returns nullopt. So ZoneChoice can only carry a list index and the abbreviation flag. There is no way to name a zone whose offset changes with daylight saving or history.

I will add a name to ZoneChoice, an empty-by-default zoneName, and let ParseZone try an IANA lookup last, through Zone::Find from calendar/Zone.h. The lookup comes last on purpose. A list text like EST/CDT contains a slash and could look like a zone path, and the list should keep winning as it does now. A found zone leaves the list index at kGreenwichIndex and stores zone->Name(), so the canonical name travels rather than whatever case the user typed. I considered resolving the zone to an offset right at parse time and returning a list index. I am not doing that, because the offset depends on the date: a birth in CET winter and results in CEST summer need different offsets, and local mean time before standard time fits no half-hour slot. Every existing ZoneChoice construction needs the extra empty string, or the default-constructed struct, as the front end now uses.

The restructuring of the offset branch matters. It currently returns nullopt on any failed check. It has to fall through to the zone lookup instead, with the condition inverted exactly: minutes present, divisible by 30, and absolute value at most 690. Offsets like +5:60 must still fail everywhere. They do, as long as Zone::Find does not accept such text, which I should confirm.

The error text for --tz and --birth-tz is shared, so I am pulling it into a constant, kZoneForms, that adds "or an IANA zone such as Europe/Berlin". The existing test expecting the old message has to change to match. UsageText's ZONE paragraph needs to explain three things: that the list wins, that the birth time takes the offset in force then (daylight saving and local mean time included), and that results show local times with the abbreviation in force. The front end has to copy zoneName into the result or birth zone text box. Both version commands should print which tz database is in use, since answers now depend on it, and the version test should expect that text appended.

Tests should pin down several cases. Europe/Berlin parses with its name and kGreenwichIndex. An unknown name and +5:60 still fail. A list text still returns its own index with an empty name. The new error message should appear verbatim.